In hwtables, a table has to be named with exactly its registered class name. A name typed with different capitalisation is rejected as unknown. The error gives no hint about which table was probably meant. Table names should match when typed exactly, and should otherwise match ignoring case. When a name matches nothing, the error should suggest the nearest table name and point to `hwtables tables`. Commands that need a memory table should report a register by its real name. Entry text and JSON should describe decoded fields the same way the other field helpers do.

Today tableInfo asks the TableRegistry singleton for the record under the exact class name and returns null when there is none. memoryTable does the same lookup itself and has two failures. If a record exists but is not memory-backed, or has no openReader, it says "<name> is a register; <what> memory tables". Otherwise it says "unknown table '<name>' (see `hwtables tables`)". Both messages echo whatever the user typed. The real problem is that exact-match lookup punishes a casing slip, and the message leaves the user to go and list the tables.

I'll leave tableInfo nullable but add a fallback. After the exact registry lookup misses, it walks tableCatalogue() and returns the first entry whose className passes equalIgnoringCase. Exact match comes first on purpose, so a name that is registered as typed always wins over a case-insensitive neighbour. On top of that I'll add tableNamed, which returns a reference and throws UsageError. The message names the unknown table through shown(), appends didYouMean over the catalogue's class names, and points to 'hwtables tables'. I'm using the helpers from Names.h rather than writing a distance function here. Other commands probably want the same wording and should share it.

memoryTable then goes through tableNamed, and afterwards looks up the record under the canonical info.className, not the raw argument. That way a case-insensitive hit still finds the registry record. Unknown names are now handled by tableNamed, so the remaining failure is the register message, and it uses the canonical name. One edge case worries me: tableNamed returning a name whose registry lookup is null. The final throw would then call it a register. The catalogue and registry probably list the same tables, but that deserves a look. The header comment and the declarations need updating to describe the matching and tableNamed.

Separately, entryText and entryJson currently decode fields themselves. entryText skips any value equal to "0" or "0x0", and entryJson builds an object from field.value. I'll move both onto FieldDecoder's nonZeroFields, field.text() and fieldsJson, so that zero-filtering and formatting live in one place. I need to check that nonZeroFields treats zeros the way the old string comparison did. The memoryStoreDirectory reformatting changes nothing in behaviour.

Tests should pin down the following. An exact name resolves. A differently-cased name resolves to the canonical TableInfo. When two tables differ only in case, the exact one wins. An unknown name throws UsageError that mentions 'hwtables tables' and includes the didYouMean suggestion. Calling memoryTable with a register, including one typed in the wrong case, reports the canonical name as a register. Entry text still omits zero fields, and the entry JSON keeps its "data" and "fields" keys.